Scrolling the thumbnail sheet does more work than it needs to. Each scroll step goes through every cell of the album and asks the loader for its picture again, even though the cells outside the view were already queued when the sheet was built or laid out. For large albums this makes scrolling do work that grows with the size of the album. Scrolling should only bring forward the pictures of the cells now in view. Re-laying out the cells and removing a cell should still queue every cell, as they do today.

Today RequestVisible works out the first and last cells whose pictures are in view. It hands that range to loader_->SetVisibleCells, then calls RequestCell(i, -i) for every cell in the sheet, then calls UpdateMovies. It is called from three places: LayoutCells, RemoveCell and SetViewport. SetViewport runs on every scroll, so each scroll makes a full pass over the album. The pass is only needed after a layout or a removal, because those change which cells exist or where they sit. A scroll changes only the visible range, and the loader already boosts that range through SetVisibleCells.

I'll give RequestVisible a bool, all_cells. LayoutCells and RemoveCell pass true and keep the full pass. SetViewport passes false and requests only the cells from first to last. I prefer this over a separate scroll-only function. The visible-range calculation, the SetVisibleCells call and UpdateMovies stay in one place, and the header comment can say what the flag adds. The comment in the body should say why scrolling can skip the other cells: each was asked for when it was built or laid out.

The edge case is an empty view. If no row shows a picture, first stays -1. The loop must start at first and run only while i is at least 0 and no more than last, so a -1 start requests nothing. I also need to make sure RequestCell is harmless for a cell that already has its picture or a pending request. The old code already called it on every cell each time, so that is probably fine, but I should look.

Elsewhere, I'll take the ToQRect and ToQSize helpers out of this file into a shared qt_geometry header so the main window can use ToQRect in ApplyGeometry. The main window also gets FitSheetToCells, which replaces the repeated sheet-height code in ShowAlbum and AddPictures.

A test should check three things. Scrolling asks the loader only for the visible range. Layout and removal still request every cell in album order. A viewport where no row shows a picture requests nothing.